With --quiet, the command-line tool prints nothing at all on standard error, not even when it fails. A script that runs a download, decode, import or history command quietly only gets an exit code, and its log never says why: no instrument found, a file that could not be written, a transfer that stalled, an archive that could not be read. --quiet should still hide progress and the routine "saved" chatter, but the reasons for a failure and the warnings a user needs should always appear on standard error. The help text for --quiet should say so.

Right now every message on standard error goes through CliTool::Say. Its body prints the text followed by a newline, and the help text promises "no progress and no messages" under -q, so Say is probably gated on the quiet option. That gate treats everything alike. "Saved to %1" is silenced, which is what a quiet user wants. But so is "%1 cannot be written", the port-open failure from NotOpenedText, the search summary when FindDevice finds nothing, the stalled-transfer message, readOut.Reason(), the archive errors in ListHistory and ExportTransfer, and the failure to write standard output in CloseStandardOutput. The exit codes (NoInstrument, TransferFailed, NotArchived, NotWritten, BadUsage) still come out, but with no explanation.

The cause is that one function does two jobs: chatter and diagnosis. I'm adding a second method, Complain, that prints to stderr without asking about --quiet. I'll declare it in the class next to Say, with a comment saying it ignores --quiet. Then I go through each call site and pick one or the other. I could add a flag parameter to Say, or drop the quiet check from it. The first makes every call site harder to read. The second breaks what --quiet is for. A separate name makes the choice visible where each message is written.

Sorting the sites takes some judgement. Failures that end in an error return clearly become complaints. These include ReadFromServer's parse failure, OutputsWritable, ApplyPort, the NotUnderstood, TooManyPages and Failed outcomes in Transfer, the unreadable or unrecognised reply in Decode and ImportReply, and every "could not be written" in WriteOutputs, WriteText and WriteFile. Notices are less clear-cut. SettingsNotice in MakeEngine and ArchiveNotice in Download may come on a run that still succeeds. I treat them as complaints anyway: a script's log should show a settings problem, or a transfer that was not archived. "Saved to %1" and the "Kept the %1 measurements…" line after a partial keep stay as Say, because they report success.

Partial transfers need a little care. In Transfer, the stalled message and the port-went-away reason become complaints, and the confirmation that pages were kept stays quiet. In Decode, the "cut short" message is a complaint whether or not --keep-partial is set. Without --keep-partial, the "Nothing was written" follow-up is a complaint too, since that run returns TransferFailed. With --keep-partial, a quiet run still prints the warning that the file was incomplete, which I think is right. The multi-line tr().arg() chains only change indentation.

Nothing about exit codes or standard output changes. Out, ImportReply's printed archive id and the JSON paths stay as they are, so scripts that parse stdout are unaffected. CloseStandardOutput still returns NotWritten in the same case; it just says why. The help line for -q becomes "no progress and no messages but what went wrong". Other commands' help texts may describe --quiet in the same words, and that needs a look.

Tests should pin down both sides. With -q and a missing or unopenable port, stderr carries the open-failure text and the exit is NoInstrument. With -q and an unwritable output path, stderr names the path and the exit code is unchanged. With -q, decoding a truncated reply without --keep-partial prints the cut-short and nothing-written lines and returns TransferFailed. A quiet, successful decode to a file must leave stderr empty, with no "Saved to" line. A quiet partial decode with --keep-partial prints the cut-short warning but not the "Kept the…" confirmation.